The program-state types and helpers (Program, MemOK, DataChanged, the graph-window and store-access code) live under an "app" module. Pure processing code such as the dsp math routines depends on them, so it reaches into application code. That state layer should be its own module, named for what it is, so dsp and file code depend on state rather than on the app.

Matematika takes an app::Program and calls app::MemOK before it views the three channels a, s and b. After it writes the result it calls app::DataChanged. It includes app/GraphWindows.h, app/Program.h and app/StoreAccess.h. Nothing in this routine needs the application itself, only the shared program state and the store helpers. The "app" name hides that and pulls dsp toward a higher layer.

I am moving these headers under state/ and renaming the namespace to state, rather than keeping forwarding aliases in app. A clean rename keeps one name per thing. It affects every caller: dsp, files and whatever else uses Program, MemOK, Pocatek, MessT and so on, including the message helpers. The behaviour here stays the same. Only the signature is rewrapped, and the includes are re-sorted so state/ comes after dsp/. A full build is the real check, along with the existing Matematika tests still passing unchanged.